When a user loads an extended-ephemeris file from the GUI menu, nothing currently checks from end to end that the program then answers the receiver's ephemeris requests through the open source. I want a GUI end-to-end test that opens a session with a simulated receiver that asks for ephemeris and picks the file through the menu command. It should confirm the data is loaded and that a reply reaches the receiver. This guards a user-visible feature against quiet regressions.

The end-to-end harness's `Session::Start(int target)` sets up `zelvosim::SimOptions` with a fixed seed and speed and records what the simulated receiver gets into `received.bin`. It has no way to make the simulator send extended-ephemeris requests. I plan to add an optional `eeRequests` argument that defaults to false and is copied into `options.eeRequests`. Existing callers keep their current behaviour, and only the new test turns requests on. A separate session type would duplicate setup for no gain.

The test answers the file dialog with the demo `.ee` file from `ZELVO_TEST_DATA` and sends `cmd::kSetExtendedEphemeris` through `frame->OnCommand`. It then checks `zelvo::IsEeLoaded()`, which needs the aiding service header included. To prove a reply went out, it waits with `QTest::qWaitFor` up to `kWaitMs` for a recorded payload of exactly 500 bytes whose first two bytes are 232 and 1. That is probably the ephemeris answer frame, and I should confirm the size and IDs against the protocol code. Checking the loaded flag alone would not show that the answer passes through the open source. The loaded store is process-wide, so after `Finish()` the test must unload it with `LoadEeFile("")` and assert that it is unloaded. Otherwise later tests in the same process could see ephemeris left over from this one.